Reading a value from the settings file goes wrong with files that are not ordinary small settings files. A very large file is read whole into memory. A named pipe in the file's place blocks the program for ever. Errors such as running out of memory can escape and end the program. A file that starts with a UTF-8 BOM but holds Shift-JIS text is decoded as UTF-8, so its Japanese values come out wrong. The settings read should stay quick and never hang or crash. In all of these cases it should return either the right value or an empty one.

Today fncIni_get opens the file with an std::ifstream and reads everything into a string. A multi-gigabyte file is read in full. A FIFO blocks the open or the read until some writer appears. A directory gives nothing useful. Any bad_alloc or failure inside the converter leaves the function as an exception. The encoding check also trusts a leading BOM outright: it strips the BOM and sets utf8 to true without checking the rest. A Shift-JIS body behind a BOM is therefore never passed through cp932ToUtf8.

I plan to open the file myself with O_NONBLOCK so that a pipe cannot block, and to read only when fstat reports a regular file. Anything else reads as empty. I will read at most a fixed head, kIniReadLimit (1 MiB) in the header, and ask for one byte more, so I can tell whether the file goes on. When it does, I cut after the last whole line inside the limit. That keeps a half-read line from being parsed as a shorter, wrong value. If no newline falls inside the limit, nothing is kept. The BOM is only stripped, and isValidUtf8 decides the encoding in the same way as for a file without one. The parsing moves into a helper, and the public function wraps it in a catch-all that returns "". I will document the limit and the BOM rule beside the declaration.

The tests should cover several cases. A sparse 6 GB file with the key near the start must still return "/near" without reading all of it. A key placed after the limit, reached through many blank lines, must come back empty. A line that straddles the limit must give "" and not a truncated "/xxx…". A BOM in front of Shift-JIS text must decode to "/データ". A FIFO and a directory must both give "" without blocking.